The screensaver's per-monitor "Disable Hardware" setting currently has no effect on Linux. Every window gets a context from the display's GL driver, so a user who has a flaky GPU, or who wants to see the software path, cannot force software rendering on a monitor. That monitor should draw with Mesa's software rasteriser whatever GPU drives it, and its frames should still appear in its window. Driver contexts on other monitors must keep working in the same process. The device description should say which renderer each screen really got, so tests and bug reports can tell.

Right now `Window::CreateGlContext` always builds an SDL GL context on the window. It tries robust attributes first and then non-robust ones. `ProbeRenderer` builds one in a throwaway window, with non-robust attributes only. Nothing in this file can produce anything else. The saver side already has an `AdapterInfo::disable_hardware` flag per monitor, so the missing piece is a way for the window to hand back a software context instead. The gfx layer is gaining `CreateSoftwareGlContext`, which takes a `PixelSink` and returns an EGL context on the device that has `EGL_MESA_device_software`. My part is the window side. I add a `Renderer` argument defaulting to `Driver`, supply a sink that shows the frames, and keep the two context kinds from trampling each other.

For the sink I use SDL's window surface, not a second GL context or an `SDL_Renderer`. Whatever window system API I pick, giving the window a GL context would bring back the driver I am trying to avoid. An SDL renderer would probably pick an accelerated backend too. So `WindowSurfaceSink` wraps the BGRX buffer in an `SDL_CreateRGBSurfaceWithFormatFrom` surface using `SDL_PIXELFORMAT_RGB888`. That format is 32-bit XRGB, which on little-endian is B,G,R,X in memory, matching what the sink contract promises. It blits that surface with blending off and calls `SDL_UpdateWindowSurface`. If the frame size differs from the target, it uses `SDL_BlitScaled`. The wrapper surface is rebuilt only when the pointer, width or height changes, so a steady frame costs no allocation. Width and Height come from `SDL_GetWindowSize`, with negative values clamped to zero. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. Without it, SDL may back the window surface with a GPU renderer, which defeats the point.

The hard part is mixing the two APIs in one thread. A monitor with a software EGL context and another with a GLX driver context will alternate being current. X answers GLX's make-current with BadAccess while an EGL context is current. So before a driver context becomes current, in `MakeCurrent`, in `CreateGlContext`'s driver path, and in `ProbeRenderer`, I release any current EGL context with a bare `eglMakeCurrent` to no context. In the other direction I wrap the software context in `SoftwareWindowContext`. Its `MakeCurrent` first drops any SDL GL context, then forwards. Creating the software context does the same release up front, because creation probably makes it current. The wrapper forwards `HasWindow`, the sizes and `SwapBuffers` unchanged.

Edge cases: `SDL_GetWindowSurface` can fail, and so can building the wrapper surface. Both just skip the frame rather than erroring. A zero-size window gives zero dimensions, and that case is for the gfx side to handle. The driver `MakeCurrent` keeps its early return when its own context is already current. The EGL release only happens on the actual switch, so no extra work falls on the common path. The EGL release checks `eglGetCurrentContext` first, so on a system where EGL was never touched it does nothing.

Other changes go with this. The header declares the enum and the default argument. The saver maps `disable_hardware` to `Renderer::Software` for both render units and the black painter windows. `DescribeDevices` reports per unit using `GlRendererName` rather than the probed driver name, and writes a small report when `VELLUMO_DEVICE_REPORT` is set.

A test should run with two monitors, one set to "Disable Hardware", and check three things. The report should say "software context, llvmpipe…" for that screen and "driver context" for the other. Alternating frames on the two should not raise X errors. The software window's pixels should match what was drawn, which pins down the BGRX-to-RGB888 byte order and the scaled path when sizes differ.